The settings dialog tests, like the plot and calculate tests, reach straight into the dialog's and the main window's member pointers: the radio buttons, line edits, the directory-edit array, the run-option box array, the tab bar and the menu actions. This ties the tests to how each form stores its controls. It blocks making those members private or reorganising them, even when the visible dialog does not change. The tests should reach each control the way a user or script would know it, by its object name, and should keep checking exactly the same behaviour as now.

Today the settings dialog tests read and drive TSetupDlg through its public fields: d.SIB, d.English, d.Header, d.B32, d.Compile, d.LinkFile1E, d.VantorLabel, d.TabSet, d.Notebook, d.SpeedButton3. They also index two arrays, d.dirEdits[...] and d.runOptionBoxes[i], and the file-setup test triggers main.Setup1 directly. Each of these couples the tests to the dialog's field layout. Some tests already do better: the Version group box, the over-long edit and the buttons are looked up with findChild by name, and ControlsCarryTheirNamesAndCaptions already checks that the controls carry their designed names. So the names are stable and tested, and the fields are only a convenience.

I don't want every call site to write findChild<QLineEdit*>("...") and then dereference the result blind. I'll add a small shared test helper header next to tempdir.h. It gives a typed lookup by object name that works on any widget, including a plain QDialog&, and it should fail clearly when the name is missing, not hand back a null that crashes later. Tests in other areas that are getting the same treatment include the same header. For the main window I'll look up actions and menus by name through command("...") and menu("..."), so main.Setup1 becomes a name lookup as well. Those two need checking on TMVXSHELLFORM, since the other suites rely on them too.

The arrays are the tricky part, because the index-to-name mapping has to be right. dirEdits[0] and dirEdits[tdMORVEX] become "MORVEXX", dirEdits[5] becomes "FENWIKX", and both dirEdits[2] and dirEdits[tdKELDIM] become "KELDIMX". VANTORX was already reached both ways. I need to check these against the tdXXX order, because a wrong name here would quietly test the wrong field. The run-option loop should take its names from RunOptionInfo[i].Name, not from a copied list of strings, so it follows the table the dialog builds from. That keeps the want[] order and kRunOptionCount as they are.

Not everything becomes a name lookup. NumGlyphs(n) and the dialog result are real behaviour of TSetupDlg, not widget access, so the static_cast to TSetupDlg stays for NumGlyphs in the bitmap test. The SpeedButton3 click in that test goes through the generic QDialog& directly. The tab bar and stacked widget get looked up again each time they are used, not cached. That is cheap and keeps each line self-contained.

The types have to match what the dialog actually creates: QRadioButton for SIB, English, B16 and B32; QCheckBox for Header, Simulationcard, SimStatus, WriteUnits and the run options; QLineEdit for the paths and commands; QLabel for VantorLabel; QTabBar and QStackedWidget for TabSet and Notebook; and QToolButton for SpeedButton3. If a lookup names the wrong type, the cast fails. That is really a useful check, but it means I need to read the dialog's construction code rather than guess.

The assertions themselves don't change. The same values are checked after load, after Store, and for the byte-preserving paths, and the same tab captions and page switch to "Directories" are checked. Cancel still returns Accepted, and the unit-system conversion calls stay the same. With every test going through names, the dialog and main window fields can be made private next, and the compiler will then point at any access that is left.